When a process GRN fails to save, the user is not told in this kind's own words. The failure should appear as an informative message. Its text should be the database error prefixed with "(Saving) ", under the caption "Informative message", so the user knows the save did not happen.

The process GRN kind's makeKind sets up flags, rules such as keepsRates, the writer steps and the store. It does not set a save-error reporter, so a failed save is not reported in this kind's wording. Other kinds, such as the valued receipts and the sales challan, are getting their own reportSaveError lambdas. Those lambdas build their text with stockdetail::errorText and pass it to ShowMessage. I follow the same pattern here. I include core/stockcommon.h for errorText and attach a lambda that shows errorText("(Saving) ", e) as MsgInformation with the caption "Informative message".

Unlike the valued and challan kinds, I don't special-case a busy file or ask the user to save again. This kind reports every failure the same single way, so the StockDocument argument goes unused. A test should fetch processGrnKind().rules.reportSaveError and confirm it is set. It should then feed the reporter a db::Error with code 19 and "constraint failed" and check that exactly one message reads "(Saving) constraint failed 19 SQLite".